When a grid job finds a left-over best-word file that is not whole, it stops with "File non valido: " and the path, and says nothing more. Users cannot tell that the file is stale from an earlier search, or how to get rid of it. The error should explain both.

Today CheckWholeArchive takes a path and a word length. It returns quietly when the file is missing. Otherwise it loads the archive and throws a GridJobError titled "Errore!!" carrying only the file-error text when the archive is not whole. The same check covers base archives and best-word files, so the message cannot tell a broken base archive from a best-word file left by a search on another grid or slot. Only in the second case is there simple advice to give: run "Cerca parole per 1 definizione" without "Salva parole su file".

I add an optional advice string that defaults to empty, so current callers keep their exact message. When advice is given, it goes after the file-error text, separated by "\n\r". The schema-1 input check already knows which paths are best-word files, so it passes the advice only for those. A test should check the message with and without advice, and that a whole or missing file still causes no error.